The folder pane has no context menu of its own in the layout that describes the menus opening outside the menu bar. Right-clicking a folder or drive node should offer expand and collapse, play, send to playlist, an "Add to" submenu, clipboard and file operations, rename, new folder, properties, eject for optical discs, folder filtering options and the single-click setting. All of these should act on the node that was clicked.

Right now makeContext builds the menus that open away from the menu bar: the list entry menu, the tab menu, the pause drop-down, the video panel menu and the DVD menu, which is the last one pushed before the return. The folder pane has no entry, so it has nothing to show on right-click. I'll append one more sub under menu_id::FolderPane ("FolderPaneMenu"). It starts with the simple commands through cmds, and join lets me mix those with nested subs and separate cmd entries. The "Add to" submenu gets its own id, FolderPaneAddTo ("Addto2"), because a later step fills it: the playlist tabs go after its trailing sep() when the menu opens. So it has to be findable by id, and that separator has to stay last.

Eject sits in the static list, but it should only show for an optical disc and carry the node's name. That part belongs to the code that opens the menu and probably still needs wiring there. The Command enum needs the Pane*, Folders*, filter and PaneSingleClick values before Count_, and the header comment and menu_id constants need updating. Tests should check that the menu exists, that the Add to separator is the last item in it, and that every command appears exactly once.